Parsed XML schemas are cached for the life of the process, but nothing ever releases them. Each cached schema stays allocated until exit, so leak checkers report it and the module never cleans up after itself. The cached schemas should be freed automatically when the module shuts down, and validation should behave exactly as it does now.

Today `schemaFor` looks up the schema path in a global `std::map<std::string, xmlSchemaPtr>` under `schemaMutex`. On a miss it parses the file, throws `SchemaMissing` if parsing fails, and stores the resulting pointer. The map's destructor only drops the raw pointers, so every `xmlSchemaPtr` it holds is never handed to `xmlSchemaFree`. I want the release tied to static destruction. I'll wrap the map in a small struct whose destructor walks the entries and frees each schema. That keeps the lookup and insert logic as it is, and nobody has to remember to call a cleanup function. Only the lookup, the end comparison and the emplace need to move to `schemaCache.byPath`.

There is a risk in freeing at static-destruction time. libxml2 must not have been torn down first, for example through `xmlCleanupParser`, and no thread may still be validating. That ordering probably needs a look wherever the library is initialised. The destructor does not take `schemaMutex`, which assumes validation has finished by then. A test should load a schema, validate with it, and then check that a leak checker reports nothing at exit.